The refused-input table in the RadialExpression test RefusesWhatIsOutsideTheLanguage does not match the project's clang-format style: its trailing comments are aligned to a wide hand-chosen column. Running the formatter over the file changes it, which adds noise to unrelated work. The table should be laid out the way clang-format lays it out, with the same entries and comments.

The `refused` array in RefusesWhatIsOutsideTheLanguage holds one string per line, and every trailing comment is padded out to a single column. clang-format does not keep that layout. It aligns comments only within runs of consecutive commented lines. Where uncommented entries sit next to each other, it packs them onto one line, aligned in columns. So any later formatting pass rewrites this block, and the rewrite then shows up in changes that have nothing to do with it.

I'll take the formatter's output exactly rather than adding clang-format off/on guards. The guards would keep the hand layout but leave an exception in the file that someone has to keep up by hand. The entries, their order and every comment stay the same. The only risk in reshuffling string literals is a lost comma, which would silently join two adjacent strings into one. I'll check that each literal is still its own element, including "R^" and the closing "()". The loop over `refused` is unchanged, so the test keeps rejecting exactly the same inputs.